`trazo view` only accepts a call script (.trz), or standard input, so there is no way to open a DXF drawing in a window the way other inputs can be viewed. Users want to pass a .dxf file to `trazo view` and see it rendered, including picking which layout of the drawing to show. This lets drawings be inspected directly, without first converting them to a script by hand.

Right now the view subcommand takes a single SCRIPT positional, which its help describes as a call script (.trz) or "-" for standard input. It hands that path to loadScript along with the progress display, then checks displayAvailable before opening the window. Nothing in this command knows about DXF input or about choosing a layout. The DXF handling itself probably belongs in loadScript and a separate dxf_file header, so that view and any other command taking SCRIPT share one loading path. I would rather not add a DXF branch only inside view.

So in view I include dxf_file.hpp, add a layout string to Options, register a --layout option, and pass options->layout through to loadScript. The help text for --layout should be a shared kLayoutHelp constant, probably defined in that DXF header, so the wording matches across commands. I also update the SCRIPT description to say it accepts a .dxf drawing. Since loadScript gains a parameter, every other caller has to be updated, or the parameter needs a default; that still needs a check. Edge cases to decide: what --layout does when the input is a .trz script (ignored or rejected), and what happens when the layout name does not exist in the drawing. Tests should cover viewing a .dxf with and without --layout, an unknown layout, and plain .trz input behaving as it does now.